A PDF report written from the report renderer takes whatever permissions the umask gives it, so other accounts on the machine can often read it. Rewriting a PDF that others could already read leaves it that way. Report PDFs hold the shop's figures and should be readable only by their owner, from the first byte written.

Today writePdf hands the path straight to QPdfWriter. The file gets created with default permissions shaped by the process umask. If the file already exists, it keeps its old mode. Settings and exports elsewhere are being made owner-only. The PDF path is a separate route, because QPdfWriter opens the file itself, so the QSaveFile commit step that sets owner-only permissions never touches it. I can't pass permissions to QPdfWriter. So before building the writer, I open the path myself with WriteOnly and Truncate, giving owner read and write as the create permissions. Then I call setPermissions as well, because an existing file ignores the create mode. If either step fails, writePdf returns false instead of writing a report others could see. The QFile closes at the end of its scope. The writer then truncates a file that is already private, so there is no moment where a readable file holds data.

QFile needs its include. The edge case is a stale file left world-readable by an earlier run. A test should run with umask 022 and check mode 0600 on a fresh PDF. It should then loosen the file to 0644, write again, and expect 0600 once more, as the export and ini tests do.